Popping volume from an AveragedParameters record allocates an intermediate array of averages on every call, even though pop runs once per particle while stacking. Popping should avoid that extra allocation per call and give the same result as before.

Today pop checks that amount does not exceed volume, then builds its result with AveragedParameters(amount, averages()). averages() returns a freshly allocated array just to hand to the constructor, which multiplies each entry by the amount. Since pop is called once per particle during stacking, that temporary is one allocation per particle for nothing. I want to fill result.sums directly. That means repeating what averages() and the constructor do together: divide each sum by volume only when volume exceeds zeroVolume, otherwise use the raw sum, then store amount times that average plus 0.0. The + 0.0 probably turns a negative zero into positive zero, so I keep it to match whatever the constructor does. I still need to check the constructor and averages() in full, because any mismatch changes results.

The result keeps sums.size() entries. The early return for amount and volume both zero stays as it is. Tests should check that pop produces bit-identical sums to the old path, including for zero and near-zero volumes and negative-zero cases. They should also check that the over-volume error still throws.